The PI check, used when converting between time of flight and Q or from d to time of flight, asks for a missing p1 only when it reaches that slot in the conversion loop. If the user refuses, the earlier slots are already converted and the later ones are not, so the plot ends up with mixed units. PI should behave like the W check. It should take the p1 that each plotted slot already holds, ask for any missing one before anything is converted, and convert nothing if the user refuses.

Today convert_points_asking_p1 walks the plotted slots. When a slot's p1 is below kTiny, it calls ask_p1_coefficient. If p1_given is zero it returns false; otherwise it converts that slot and moves on. Because questions and conversions are interleaved, a refusal at slot 2 leaves slot 1 already converted. The current test pins exactly that: X(1,1) becomes 20 while X(1,2) stays 4. A retry would then convert slot 1 a second time. The fix is to split the check from the conversion, the same way the W check already works. A new check_present_p1 loops over the plotted slots first. It skips any slot whose p1 is at least kTiny, asks for a missing one, and returns false as soon as p1_given stays zero. It stores an answer through set_pattern_p1, so the curves from the automatic search get it too. If at least one slot is plotted, it sets p1_given to 1. After that, convert_between_tof_and_q and convert_d_to_tof call the plain convert_points.

In the test, after the refusal, slot 1 must still read 2 and the excluded-zone limit must still read 3. On a second run with an answer of 8, only slot 2 should be asked. Both slots should then be converted once, to 20 and 32, and p1_given should be 1. The header comment of the conversions file also needs updating to describe the new PI behaviour.